The type that holds one user-described world is named `WorldSpec`, and its header is `WorldSpec.h`. The name doesn't say what the type is. It is the world as the user described it: seven profile digits, ticked trade codes and starports, and their printed texts. It should carry a name that says so, and it should read the same everywhere it is used.

Today `WorldSpec` bundles a `WorldProfile`, a `TradeCodeSet`, a `StarportSet` and three precomputed texts. `MakeWorldSpec` builds it once per world. The comment above the struct already calls it "one world as the user described it", but "spec" reads more like a configuration or a test specification. I'm renaming the struct to `WorldDescription` and the factory to `MakeWorldDescription`. The fields stay as they are, so nothing the type stores or how it is built changes. I'm also renaming the header, because its name tracks the type.

Every user has to follow: `ParseWorldLine`, `RunPlan::world`, `WorldRunner::Run`, `WorldWriter::StartWorld` and its JSON override, `WriteStatsTable`, the report writer's member, and the test helpers such as `ReplayedRun` and `WorkedExampleWorld`. I'm also rewording comments and parameter names that say "spec". The existing tests should keep passing unchanged apart from the names, since behaviour is identical. I'll grep afterwards for leftover `WorldSpec` in includes and build files.